In a multi-class web export, a merged student's index page lists every subject of his classes, even one whose class was passed over and so has no page of him; those show up as bare, unlinked rows. Only subjects the site really holds a page for should be listed. Also, two merged students whose index pages would share a name are only caught late, after the site has a salt and class pages may already be written. The export should be refused with the clear message naming both, before anything is written or hashed.

Today `AddWebIndexEntry` takes every subject whose class lists the student with the index's ID, and an entry's `link` may be empty, which the index shows as an unlinked row. A class that the export passes over leaves such a hole. I want entries added only when `RecordClassWebPages` has recorded the student's page in that class's folder. Then `link` is always "folder/page", and the empty-link case and its rendering can go. The header comments need to say this.

The merged-student clash check lives inside `WriteMergedStudentWebPages`. It names each merged student with the salt, so it costs a digest per student, can fail on a hash, and runs only after the class folders are filled. The other side now offers `StudentPageKey` and `FindSharedPageKey`. Two students share a page name under any salt exactly when their keys match, so I can find the clash on keys alone. I'll add `RefuseMergedPageNameClash`, to be called before the salt is taken. It builds the merged students' keys, looks for a shared non-empty one, and if it finds one shows `ShowPageNameClash` with a stop icon naming both and returns 1. Otherwise it returns 0. `WriteMergedStudentWebPages` then just writes. Whoever drives the multi-class export still needs a look so that it calls the refusal early.

Some edge cases. A student whose ID key is empty gets no page, so he clashes with nobody, not even another of the same name. IDs like "1001" and "10/01" probably fold to one key, so they should clash. The test should pin down that the refusal hashes nothing, returns 1, and names both in one stop message. Changing one ID should clear it. The hash-failure tests must renumber their digests now that the clash check uses none.